Each hand-written OKX private family (algo, account, funding, sub-account, spread, trade) keeps a list of the names it registers and, separately, a plan function that must match those names again. Dispatch forwards the name to that function, and the function can still answer "not mine". Because of that, the code needs a runtime "unsupported OKX private method" fallback and a dedicated test to catch the two falling out of step. I want each family name bound directly to the code that builds its request, so that a registered name always has a builder and the dispatch tests check that binding.

Today the private index is built with add_family, which takes a family's name list (algo_names() and the rest) and a handler that is a separate instantiation of the template family_request<&OkxClient::algo_plan> for each family. When a call arrives, family_request calls the member plan with entry.name. That plan returns Planned, which is a Result of an optional OkxCall. If the optional is empty, the handler fails with "unsupported OKX private method". Each family's plan has to match the name a second time, against its own name list. The header comment and the FamiliesServeTheNamesTheyRegister test both exist only to promise that the two never drift apart.

The root cause is that a family entry's name and its behaviour live in two places. I want each family to expose a span of FamilyOp records instead. A record holds the operation name and a plain function pointer that returns a Result<OkxCall> directly. NameIndex gets a second parameter so each entry can carry a pointer to its op. family_request is then a single non-template handler that calls entry.op->plan(*this, entry.name, params) and has no "not mine" branch. The name passes through to the builder because some operations share one builder and still need to tell themselves apart.

I could keep a per-family handler and only add the op pointer. But once the entry carries the op, the template parameter adds nothing, and the handler pointers would keep differing for no reason. I could also keep Planned for the families and assert that the result is non-empty. That would keep the impossible state alive. Planned stays in the header only for look-ups by row name, and its comment should say that.

In this test file, Family drops the Plan, the handler and the client() helper, and becomes a label, a span of ops and an expected count. The counts stay 7, 30, 14, 7, 8 and 28. The index test walks each op and checks four things: the entry exists, its handler is &OkxClient::family_request, entry->op points at exactly that record, and entry->row is null. The uniqueness check across private_names stays. The representative-case test gains a family span. Table rows and standalone handlers such as cancel_all_orders and the finance rows must have a null op. A family case must have an op pointer that falls inside its family's span. That is how I still tell account from trade now that every family shares one handler.

FamiliesServeTheNamesTheyRegister goes away because its invariant now holds by construction. A name can't be registered without a builder. The edge case to think about is a builder that is still written as a switch over several names and is handed one it doesn't expect. That builder has to return a proper error rather than an empty result, since the type no longer allows empty. The family check in the params tests should stop trying each plan in turn. It should look up the entry, flag a missing op, and call op->plan.

Elsewhere, dispatch.cpp switches to add_ops while keeping the same order, including cancel_all_orders registered on its own before the trade ops. families.hpp declares the *_ops() spans. The client header drops the six member plans and the template. Each family file needs its table of ops and free builder functions. Those builders probably still need the client's shared helpers such as order_body_from_params, which is why they take the client as an argument.